The subject-detail page, like the other rule pages, holds a reference to the whole main window. It reaches into that window to find sibling widgets by name, for example the subject system-number field, and it builds the helper form from the window. This ties every page to the main window's header. A page cannot be built or tested without the full window, and renaming a widget elsewhere quietly breaks it. The pages should depend only on the data module and the session, and they should talk to the rest of the screen through their own interface.

Today Page is constructed from a Tf_rule_bs and pulls dm and session out of it. SubjectDetailPage uses the stored window in two places. In det_btn_addClick it looks up a QLineEdit named e_subjsysno anywhere under the window and clears it. In form1() it searches the window for a direct child TForm1 and otherwise creates one parented to the window. ProgramDepPage goes further: it reads login names through window.contextPanel and fills its own subject grid with help from window.subjectDetailPage. So the base class and each page include app/mainwindow.h.

I'll change Page to take TDM and Session directly and drop the window member. For SubjectDetailPage, the prerequisite-subject field is owned by someone else. Rather than look it up by name, the page will emit a signal carrying the chosen sysno, and the owner can connect it to the field. Clearing becomes emitting an empty string. form1() still needs a parent. Without the stored window I'll use QWidget::window() on the page itself, which is probably the same main window once the page is placed in its tab. Then I pass dm, session and the page to TForm1. That constructor signature has to change too, so it still needs a look. Things the main window used to do directly, like resetting the program combos and the grid or blanking the level, semester and must-select choosers, become public methods on the page. They reuse the shared replaceChoices helper in page.cpp.

The caller that builds the pages must now pass dm and session and connect the new signal. A test should check that pressing add clears the connected sysno field through the signal. It should check that form1() returns the same instance on a second call and that the instance is parented to the top-level window. It should also check that setProgramChoices leaves both combos holding the entries, the grid at two rows, and no item current.